vesk scripts cannot reach the driver's list windows (trace, breakpoints, the function profiler PROFILING2) or its data channels (code coverage flags, instruction profiling counts). Automated runs need to open, print, save and drive the context menus of those windows, and to enable, read and clear those channels. That would let a test check what a user would see without clicking through the UI.

The command table kVeskCommands lists each script command with its kind, usage and help text, and the VeskCommandKind enum ends at Coverage. Neither has an entry for windows or channels, so a script line starting with "window" or "channel" has nowhere to go. I add Window and Channel to the enum and two table rows. The window usage is "list|open|print|close|menu|save [NAME ...]". The channel usage is "NAME enable|read ADDRESS COUNT|clear". The help text names the two channels, zel_code_coverage and zel_instruction_profiling, and caps a read at 65536 addresses. That matches kChannelReadLimit in the new parser. Keeping both commands in this one table means help output and dispatch stay in one place, with no separate path to maintain.

Argument checking lives in the new VeskParseWindow and VeskParseChannel. The line parser probably needs to call them, and VeskCommand needs operation, window, arguments, address and count fields. Tests should check that each form keeps its words, including a quoted menu entry. They should also check the errors: a count of 0 or 65537, a bad hex address, a negative address, and extra words after enable. Every error must start with the "t:1: " line prefix.